When you drag items from the icon view of a storage window into a file manager's folder, such as Thunar or PCManFM, nothing happens. The dragged items should be downloaded into the folder they are dropped on, the same way the list view is meant to handle it. Users expect dragging out to a desktop folder to work.

Right now StorageIconCollectionView::startDrag builds a plain QMimeData, fills it through m_dnd->writeItems, runs drag->exec and then calls deleteLater on the QDrag. That data carries only the internal paths, so a file manager has nothing to act on. To support X Direct Save, the data has to answer the target after the drop, and deleting the drag right after exec would destroy the data before that request arrives. So I let the owner supply the data through a dragData callback, which can wire in the accessor and the end-of-session hook the way the list view's drag writer does, and I stop deleting the drag: Qt frees it once the target is done.

If the item list is empty or there is no dragData callback, no drag starts, and the same goes for a callback that returns null. The dragEnded callback still fires after exec, but its comment should say the data may still be waiting for the target. The owner that builds the grid probably needs to set dragData and connect the session end to the data's destruction; I need to check that. Tests should confirm that the data carries the XDS name and that an XDS drop downloads the items only into an existing local folder.